The messages the program shows about its input files are built by hand wherever they are raised. This covers the common-words file that cannot be read or has just been loaded, docx packages that fail, are too large or have a bad checksum, and a disallowed character in the words to ignore. The same "cannot be read" wording is written twice in the common-words reader, with slightly different logic each time. None of these texts can be checked without a full session and a window. I want each message worded in one place, with the same text as today, and testable on its own.

Today `ReadCommonWords` builds "File <path>\r\ncannot be read: ..." in two places. When `LocateCommonWordsFile` reports `kNotRegular`, it always says "it is " plus the status detail. After `ReadCommonWordsFile` fails without being stopped, it chooses between that wording and `std::strerror`, falling back to `EIO` when `err` is 0. Both use the title "Fatal error". The success message in `AttemptToReadCommonWords` picks "One common word" for a count of one and otherwise spells the number out, then appends " loaded from " and the path. The docx code and the words-to-ignore check have the same habit, and the docx code also keeps its own error numbers for a missing body part and a bad package.

I plan to move this wording into one shared place, `sources/input_notices.h`. It will hold plain functions that take a path and a `Status` and return text plus title, and `Session` keeps only the job of showing them. The two common-words failure sites then call the same function with whatever status they hold. That makes the first site inherit the strerror branch, but for a `kNotRegular` status the result is unchanged. I could add a private helper inside this file instead, but that would leave the docx and words-to-ignore messages scattered and still untestable. For the loaded message, the count formatting needs the window's digit grouping, not the whole platform. I'll pass `s.platform.FormatGrouped` in as a callable so the text function doesn't depend on `Session`. That is also why the `DigitGrouping` alias should move out of the report header into something the new header can share.

Once the strerror call is gone from this file, `<cerrno>` and `<cstring>` are no longer needed here. The docx extractor should throw whatever error the shared function builds from the body status. I need to check that it keeps the numbers 53 and 321 and the existing descriptions, including the write-failure text that names the body part. The checksum, big-file and too-large prompts move the same way.

Tests should pin down the exact strings, "\r\n" separators included. For common words, that means the not-regular case, the errno case, and the fallback to `EIO` when `err` is 0. For the loaded message, it means one word versus several. For docx, each error kind should keep its number and text. For words to ignore, a never-allowed character should drop "currently set as ".